When a named file is only slightly over its size cap, the error message rounds both sizes to the same words. It reads like "is 16 MB, larger than the 16 MB an input file may be", which contradicts itself. The message should show the file's real size so the user can see why it was rejected.

For FileRead::Problem::TooLarge, ReadProblem turns both read.size and kind.maxBytes into text with SizeWords and puts them into one sentence. SizeWords probably rounds to whole units. So a file one byte over the cap gets the same words as the cap, and the message seems to say the file is too large for being equal to the limit. I'll keep SizeWords for the usual case and only compare its two results. When they are the same, I'll write the exact byte count instead ("16777217 bytes"). The cap itself still shows as "16 MB". I prefer this to changing SizeWords, because its rounded output is probably used in other messages that should stay as they are.

The tests should fix three cases. A 17 MB file still reads "17 MB". A file at 16 MB plus one byte reads "16777217 bytes". A file of exactly 16 MB is not rejected as too large, so it fails later as bad input. The case body now declares a local variable, so it needs its own braces.